Saving a configuration can produce a broken file when a file filter's name or masks contain a line break. When read back, such a filter becomes extra filters or stray keys. The save should refuse with a clear message and leave the existing file untouched, as it already does for folder names.

ReasonNotWritable already checks the include, exclude and protect folder lists in the app settings. It returns a message when any folder contains '\r' or '\n', because each folder is written as one "key = value" line. File filters are written the same way, but nothing checks them. A name or mask list containing a line break gets split on reload. A mask like "*.txt;*.a\rInclude Mask Count = 0" could even inject a count key. I will extend the same function rather than escape the text at write time, because the folder case already chose refusal. I'll pull the "\r\n" search into a small lambda and walk both m_includeFilters and m_excludeFilters from GetFileFilterStore(). Each filter's GetName() and GetFilters() get checked, and the message names the filter through WithVisibleLineBreaks.

The test should mirror the folder test. One case has a '\n' in the name. The other has a '\r' only in the masks, so both fields and both break characters are covered. Each case should produce exactly one new message box mentioning "line break in its name or masks". OnSaveDocument should return false, and the file should still read "old content".